When a quarantine copy is being written and memory runs out while the info text is built or the archive members are written, the allocation failure escapes out of quarantine_buffer. That abandons the half-written ZIP archive. Running out of memory should instead be logged as an error and handled like any failed write: the archive is closed and deleted, so no partial quarantine archive is left behind.

Right now quarantine_buffer opens the ZIP archive and builds the info string ("Filename: …", "Blocked because of: …", cut to kInfoMax). It then calls write_members and only after that reaches zipClose. If zipClose fails or the write did not succeed, it unlinks the path. A std::bad_alloc thrown by the string concatenation or somewhere inside write_members skips zipClose and the unlink entirely. The archive handle is left open and the partial file stays on disk. The caller in the other file now wraps the quarantine in RunBestEffort, which probably keeps the exception from reaching the host. It cannot clean up the archive, though, because it never sees the handle.

So I set written to false first and put the info construction, the debug trace and write_members inside a try. The catch handles std::bad_alloc only: it logs an error that names the path, and then control falls through to the existing close-and-unlink path. That reuses the one existing cleanup rule instead of adding a second close/unlink branch. Other exception types are left to the outer guard. This needs <new>. A test should force an allocation failure during write_members and check three things: the function reports failure, the error is logged, and no archive file remains at the path.